Opening or saving a radio data file gives no useful reason when it fails. Opening says only "Wrong file type!", whether the file is missing, unreadable or the wrong size. A save that fails shows only a generic "cannot save". Files longer than 1040 bytes open without complaint, though no file the program writes is ever longer. The careful save logic (temporary file, rename, keeping links and permissions) also lives inside the data-file code, where nothing else can use it. Wanted: open only files of exactly 1040 bytes, and let callers such as the simulate command show the real reason for a failure.

Today OpenDatFile reads at most 1040 bytes through ReadFileBytes. It rejects a file that cannot be read or that comes up short. It quietly ignores anything past byte 1040. Every failure collapses to a bool, and the caller prints "Wrong file type!". SaveDatFile likewise returns a bool after logging "mdifrmMain->SaveDatFile". The reason, such as a read-only file, a missing folder or a full disk, exists only inside the Failure raised by WriteFileAtomically, so the CLI can only say "cannot save". WriteFileAtomically itself is declared in this header. It follows symlinks, checks writability, writes to a fixed "<target>.saving" name and renames it over the target. That is general file machinery sitting in the memory layer.

I'll move that machinery out. Saving goes through SaveFileSafely in base/safe_save.h, and reading goes through ReadRegularFile in base/file_reading.h. ReadFileBytes becomes a thin wrapper: it returns nullopt when ReadRegularFile reports a problem, which its return value probably carries. The header comment now points at the shared save and no longer describes the temp-and-rename steps. The WriteFileAtomically declaration goes away, and so does its implementation with SaveTarget and CheckWritable. I could have kept WriteFileAtomically and just caught its Failure text. That would leave the next caller that needs a safe save reaching into the data-file module. It would also tie the reason string to the raise sites here.

To return the reason, both OpenDatFile and SaveDatFile take a trailing FileError* why. It defaults to nullptr, so existing callers compile unchanged and keep the same logging locations. A pointer out-parameter keeps the bool return that the "Wrong file type!" path depends on. A richer return type would have forced every call site to change at once. When why is given, it gets a message, and the CLI can print that directly.

OpenDatFile becomes strict: exactly 1040 bytes, because every file the program writes has exactly that length. A longer file is more likely something else than a data file with harmless trailing junk. To tell "longer" apart from "exactly 1040", I'll read one byte more than the limit rather than stopping at 1040. The image must still stay untouched on any failure, and the header comment now says "not exactly 1040 bytes". The simulate command switches to printing why.message in place of the fixed text and should get the same treatment on the save path. Other callers of OpenDatFile and SaveDatFile still need a look, in case they want the reason too.

The tests need updating. The failed-save test used to block the temp file by creating a directory at "keep.dat.saving". With the temp name now chosen elsewhere, that trick no longer applies. Instead I'll fork a child, set RLIMIT_FSIZE to 512 bytes there, and save. The write then fails for real. In the child I check that the save fails, that why.message contains "File too large", that the one log location is "mdifrmMain->SaveDatFile", and that image bytes 6 through 0x3FF are unchanged. The parent then checks that the old file is intact and that the folder holds exactly one entry, meaning no leftover temporary. The checks that named "link2.dat.saving" and "locked.dat.saving" go away; the read-only test counts folder entries instead.

I still want coverage for opening a 1041-byte file, checking that it is refused and leaves the image unchanged, and for why being filled on an open failure. The pattern helper moves to a shared test::PatternByte, so the image fixtures match across tests.